Starting the program feels slow: the data tables are loaded only once the main window is being built, so the splash and the windows wait on them. The tables should load while the splash and windows are made. A damaged or missing data folder must still show the same French error box, once, and end the program cleanly.

Today StartLorvane takes only the Communs. The main window's LoadData calls LoadDataFolder, which reads the tables and unpacks the study pages in series on the GUI thread. Making the splash, the windows and their icons could overlap with that work. I want a way to start the tables loading on a thread of their own from main, right after the application object exists, and to hand the result to StartLorvane. A std::future holding a unique_ptr<Communs> fits. get() gives back what the loading threw, so a LoadError still reaches the window's catch and ShowLoadFailure. An invalid future, when no thread could be started, means the old path of the window loading everything. I also want a shared WindowIcon for every window, declared here.

TFBible then needs a DataLoad hook in place of the hard-wired LoadDataFolder. StartLorvane fills it from the future, and meanwhile unpacks the study pages on a thread of their own. If that unpacking fails, the window unpacks them again with the archive reader's boxes, so the user still sees the boxes. Tests should run the damaged-folder and bad-archive cases both ways, ahead and not. Each should still show the same boxes, once each, exit code 0, and leave no visible window behind.